The face restore tool sends the server the working image as it is, instead of a picture sized by the tool's own resizing rule. On low-memory machines, where the working image is small (around 512 pixels), this means faces are restored at a poor size. The progress display also sits in its slow "Connecting" creep for the whole upload, even after the server check has answered and the photo is already being sent. I want face restore to send its properly resized picture, and I want the bar to jump to 0.11 with "Loading photo" as soon as sending starts, so users can see the job is moving.

Right now, when restFaces runs, I believe it encodes the working image, st().imageMat, and posts that to /improveface. It does not apply the size rule the face tool should follow. With memory limited to about 1 GiB the working image is 512 pixels, and the face service should get it at 1024. So I need one resize function, which I'll call faceRestoreSendSize, that takes the working size and returns the size to send. The upload path should use it, and the test can then compare against the same function rather than a size I hard-code. I don't want the sizing done inside the request builder, because then the test could not reach it. I also don't want to reuse whatever rule the other remote tools use, since the face tool has its own.

For progress, the step table currently keeps the stage at "Connecting", which creeps by 0.001 per second. Once the check has answered and the body is on its way, the loader should jump to 0.11 and loadingtxt2 should read "Loading photo". Because of the creep, the test can tell the two apart. While the server holds the request, only the jump can reach 0.11 within a few seconds.

The test installs a /improveface handler on the peer's repair port. It decodes the posted image with imageValueOfBody and decodeBase64ToImage and records the raster size. Then it blocks on a condition variable so the upload stays open. The test takes these steps in order:
- Set the memory override to kGiB.
- Load a 600×400 solid picture.
- Assert that faceRestoreSendSize differs from the working size, so the fixture actually exercises resizing.
- Check that the size the server received matches the expected one.
- Wait for progress to reach at least 0.11 and the label to read "Loading photo".
- Release the handler and wait for the tool to stop running, so the run does not leak into later tests.

The shared Hold state lives in a shared_ptr because the handler may outlive the test's own stack frame.